The mix preview does not follow the screen keyer. When a rule keys green- or blue-screen footage with --keyer screen, the final mix gets a soft matte and spill removal, but the preview still lays the top layer on as before. Its mask view only tells keyed pixels from covered ones, and --key auto has no way to be settled for the preview. The preview should show the same picture the mix will make, settle --key auto from the top video, and let the user see how soft the matte is, so that tolerance, softness and despill can be tuned before a long render.

Today CMixPreview::Render reads the top frame and builds a layer from it. When the plan is scaled, it sets up m_scaler for the top size and m_top.m_withAlpha, calls m_scaler.Prepare(rule, buffer), takes Picture() as the layer's pixels and marks the layer prepared. Otherwise the raw reader buffer goes to ApplyMixRule unprepared. DrawMask follows the same split. An unscaled plan goes to DrawKeyMask, which compares against the key colour. A scaled plan reads the scaler's alpha and paints kMaskKeyed where it is 0 and kMaskCovered elsewhere. Nothing in this file knows about the screen keyer.

The mix side already has one: the prefetcher now calls PrepareLayer(m_rule, buffer, m_keyer, m_scaler) once per top frame. PrepareScreenKey switches the top reader to interpolated chroma and, for --key auto, estimates the screen colour from the start frame. I want the preview to call that same PrepareLayer with a CScreenKeyer member and the scaler, so that keying then scaling happens in one place and the two cannot drift. When keying, the keyer's output is a 32-bit picture with a matte. So the scaler has to be set up as if the input has alpha (m_top.m_withAlpha || screen), and the layer is marked prepared even when it is not scaled, so that ApplyMixRule lays it on by its alpha.

Chroma mode is where the preview differs from a single mix run. The rule can change between renders, for example when the user switches keyer. So I keep m_topInterpolated and, whenever it disagrees with rule.ScreenKeys(), call m_top.SetInterpolatedChroma and reset m_topShown to -1, because the buffered frame was decoded the other way. A ResolveAutoKey entry point wraps PrepareScreenKey for the preview. It does nothing and returns true without a top layer or without screen keying. Otherwise it sets m_topShown to -1, since the estimate leaves the start frame in the reader's buffer, and records the interpolated mode that PrepareScreenKey just set. It takes the rule by reference because the estimate writes m_key.

For the mask, a keyed layer should show its matte, not a two-way split. I'll paint grey at level 255 minus alpha, so wholly transparent pixels come out white. The source picture is the scaler's when scaled and the keyer's otherwise. The unscaled case indexes the keyer picture with the plan's width and height, so I should check that an unscaled plan's size equals the top's. "Keyed" means m_keyed and rule.ScreenKeys() together, so a stale m_keyed after a rule change falls back to the old keyed/covered mask. Inside the layer rectangle, if no top frame is showing, pixels keep kMaskOutside rather than reading an empty picture. A MatteCount accessor returns the keyer's count only while keyed with a frame shown, and an empty CMatteCount otherwise.

Close has to reset m_topInterpolated and m_keyed with the rest. m_keyed is cleared each time the top layer is laid on and set only after the keyer is ready. A failure to set up the keyer or scaler, or a null picture from PrepareLayer, makes Render return false as before.

Tests should pin down several things. A preview frame under --keyer screen should match the mixed frame, both scaled and unscaled. Switching the keyer between renders should re-read the top frame. ResolveAutoKey should fill rule.m_key and leave the next render correct. The mask should show grey levels for a soft edge and the old keyed/covered colours for the exact keyer. MatteCount should be empty when nothing is keyed.